When a report is exported to a table format or HTML, memo texts that use [TotalPages#] or [CopyName#] come out with the placeholder left as written, or wrapped as though it were still there. On paper and in the preview, the page count and copy name are filled in. For example, a footer like "第[Page#]页 共[TotalPages#]页" should read "第1页 共3页" in the exported files, exactly as it prints. Exports that place memo lines themselves should show and wrap the same text the page shows, so exported reports match printed ones.

Right now `Draw` is the only place that fills in the late-known placeholders. When not designing and `AllowExpressions` is set, it joins `Memo`, replaces the first [TOTALPAGES#] with `TotalPages` and, if present, [COPYNAME#] with the global `CopyName` variable plus `CopyNo` (or nothing when the variable is invalid), then splits the result back into lines. `LayOutText`, which exports use to get wrapped lines, area and line pitch, loads the raw `Memo`. So any export that reads the memo's lines itself, whether through `LayOutText` or by reading `Memo` directly as the grid text collection does, sees the unreplaced placeholders. Wrapping is also measured against the wrong text, so line breaks can differ from print.

I'll pull the replacement into one const method that returns the lines as the page shows them and have both `Draw` and `LayOutText` use it. Other code can call it too, which the grid export needs instead of joining `Memo`. I'm not duplicating the block into `LayOutText`, because that would let print and export drift apart again. The method has no designing check of its own: `LayOutText` serves export, where the report is not in design mode. `Draw` keeps its design branch, which shows raw `Memo` and substitutes the `[DataSet."Field"]` label when the memo is bound to a field. That behaviour should stay the same.

Edge cases: with `AllowExpressions` off, `Memo` passes through untouched. The [COPYNAME#] check is case-insensitive, and I'll keep it that way. Only the first occurrence of each placeholder is replaced, same as before. `TotalPages` and `CopyNo` have to be set on the memo before export reads it. I need to confirm that the export page loop does this the way drawing does.

A test should prepare a multi-page report with a footer memo using [TotalPages#], run it through a table export, and check that each page's text reads "page i of total" with the real count. Since the grid collection is moving to the exported page's margin corner, the same test can also check mirrored margins through the footer's left edge on odd and even pages.